With a rest of 2 or more, the balanced draw often leaves timekeeper duties one unit short of even. The search stops too early, as seen when redrawing the club-day roster from round 3. Such draws should come out even. Files saved under earlier revisions must still verify exactly as before.

Today DutyEvening::swapPilots walks through swaps and gives up after StaleSteps (40) steps without a closer layout. With a rest of 2, more pilots are busy around each heat. A layout one unit short of even then needs a longer walk of swaps that are each no closer on their own. The club-day redraw from round 3 with rest 2 reaches even within 200 such steps but not within 40. I cannot simply raise StaleSteps, because that would change draws already stored and break verification of older files. So the longer limit has to hang on a new BalanceSettings revision. I will bump Revision to 5, add LongerDutyEveningRevision, and extend the comment on the revision history.

BalancedDraw::run will set a longerSearch flag on the duty setup when the revision is at least 5. The swaps will use LongStaleSteps only when that flag is set and the rest is 2 or more. A rest of 1 stays on StaleSteps, so its draws are unchanged. The search still stops when the budget is spent. The test will redraw the club-day roster from rounds 2 to 4 under revisions 4 and 5. For each round, it checks that the new revision is never worse. Over all three, it checks that the new revision is strictly better. It also checks that each redraw records its revision in the history.